Writing a PDF sends every one of the PDF engine's many small writes straight to the file, each checked and retried on its own. For large reports this is probably slow. Writes should reach the file in larger pieces. Failure handling must not get worse: a failed write still leaves no half file, keeps the old target unchanged and reports the real reason.

Today CheckedWrites::writeData loops over m_file.write for every call until the whole length is written, and sets m_failed on a write that returns zero or less. The engine calls it for tiny fragments, so each fragment becomes its own write on the file. We already bypass the file's own buffering on purpose, because QSaveFile can rename a file whose last buffered bytes never reached the disk. So I want to keep the buffering in my device, where every real write is still checked. I will gather data in a QByteArray and hand it on once it reaches 256 KiB. The existing retry loop moves into a flushBlock that writes the gathered block, clears it and returns whether everything has succeeded so far. writeData keeps returning -1 once a write has failed, so the engine sees the failure the same way it does now.

The catch is the tail: whatever is still gathered when painting ends must be written before commit decides anything. So commit calls flushBlock before failed(error), which lets a failure in the last block still cancel writing and drop the temporary file. One consequence is that failed() only learns about a failure when a block is flushed, not on each small write. The header comments need to say this. Tests should cover three cases: a report smaller than one block still produces the complete file, byte for byte. A write failure in the middle of a large report cancels and leaves the target as it was. A failure in the final partial block is still caught at commit.